Preparing the effect worker with a caller-supplied size misbehaves when the width times height is too large for an int, or when either side is zero or negative. Such sizes should leave the worker unprepared with no stale dimensions recorded, so later effects never run on a bogus size.

Today CEffectWorker::Prepare stores columns and rows as given and computes m_nPixels as columns * rows in plain int arithmetic. A very large size, such as 100000 by 100000, overflows that product. Even when the guard on positive sizes skips the allocation, m_nColumns, m_nRows and m_nPixels still keep the bad values. I want to compute the product in 64 bits and call a size usable only if both sides are positive and the product is no larger than plat::MaxSurfacePixels. Otherwise the three fields are set to zero.

I use the platform surface limit rather than the int range so the worker accepts nothing bigger than the surface layer allows. That limit also bounds the work buffer, which holds four bytes per pixel. This means including the surface header. Once the size has passed the check, m_nPixels can be narrowed to 32 bits. The early return for an unchanged prepared size stays where it is. The test should prepare a fresh worker with 0 by 5, -3 by 5 and 100000 by 100000, and check that IsPrepared is false each time.